Naming a FIFO or pipe as a camera calibration file misbehaves. Format detection opens it with a plain stream, which can block, and it consumes bytes the actual reader then lacks. Detection and loading should go through the same guarded open as other inputs, so a FIFO never hangs and a pipe's content reaches the parser intact.

Today DetectCameraFileFormat opens the path with std::ifstream and reads up to 4096 bytes, returning CamFile if the open fails. ReadBytes does the same with a 65536-byte buffer loop and a size limit. An ifstream open on a FIFO with no writer blocks. A pipe read for detection is drained, so LoadCalibrationFile afterwards sees nothing. The data-file reader already opens with O_NONBLOCK and checks fstat. So I route both paths through it: ReadInputHead for detection, and ReadInputFile with the size limit for loading. For a pipe, the head read takes the whole stream and keeps it for the read that follows.

ReadBytes maps the reasons of InputFileError onto the existing Russian messages: cannot open, too large, otherwise not readable. Detection catches ZelvError and still falls back to CamFile. The header comment should now say that the bytes come through the guarded open, that a FIFO never blocks, that a pipe is read once with its bytes kept, and that a file which cannot be read also counts as a camera file. Tests should cover two things: detecting and then loading from a pipe gives the full text, and an unopened FIFO returns CamFile without hanging.